The schedule editor dialog puts every control at a fixed pixel position inside a fixed 345×485 window. At larger fonts or display scales (125 %, 150 %), captions, combo items and button texts get cut. The window cannot be resized, so a user has no way to get more room for the parameter grid or for a long export path. A long task name or path loaded into the dialog scrolls inside its field instead of showing whole. The dialog should keep its arrangement at any scale, cut no text, grow sensibly when enlarged, and open wide enough for long names and paths.

Today the constructor calls SetClientSize(345, 485), which fixes the size, and then the Create* functions place each widget at hard-coded coordinates. A label sits LabelOffset (18) pixels above its edit. Every single-line editor gets EditHeight 23. The schedule's words get a fixed box sized for two lines of WordsLineHeight. The test pins this exactly: edtName at (16, 32) with width 137, the buttons at (185, 454) and (265, 454), the grid 71 high. It checks only the caption's horizontal advance, not its height or a combo's longest item. Nothing here follows the font metrics, so at 150 % text overflows its fixed rectangle. The fixed size also rules out resizing.

The real fix is to let layouts do the placing. I could instead scale the constants by the device pixel ratio, but that only guesses at font metrics and still leaves the window fixed. So each Create* function will build its controls and return a QLayout. A Captioned helper stacks a label, named and buddied to its field, over that field with a small caption gap. A new CreateOptions takes the enabled, run-missed and keep-files controls out of the button area. The outer layout stacks the task fields, the schedule fields, the grid (with stretch 1, so extra height goes there) and the options. Then comes the bevel line and the buttons. The remaining constants become spacing: margin, field gap, caption gap, group gap, words gap. The schedule's words keep room for two lines so the controls below do not jump while typing.

TDialogBase needs a sizable counterpart to SetClientSize. It clears the fixed-size hint and enables the size grip. It resizes to the designed size, expanded to the minimum size hint, so the dialog opens as designed unless its contents need more. A WidenForLongTexts step then widens the dialog for a long loaded name or path, capped at a share of the available screen width, so the text shows whole instead of scrolling. Declarations in the header change accordingly.

Edge cases: shrinking the window must stop at the minimum the fields need. A very long name must not push the dialog past the screen. The format combo should keep its width while the path edit takes the extra horizontal room. The size grip overlaps the corner, so any overlap check must skip it. The tab order chain must still hold after the rebuild.

The test can no longer pin pixels, because it runs at 100, 125 and 150 %. It should pin relations instead. Each field is either at the left margin or on the same row to the right of its neighbour, and below its predecessor. Each label sits at the field's x, just above it, within four pixels. The right-hand fields end at the client's right margin minus 16. edtCronStr ends where sedDay ends. The column runs down from the words to the grid, the options, the bevel and the buttons. The bevel spans the client, and the buttons sit at the bottom right. No direct children overlap, and everything stays inside the client. A shared CutTexts helper reports any label, button, combo or spin box smaller than its text needs. That helper is also worth using for the scheduled-reports window's command bar and header.

A second test should show the growth rules. Enlarging by 200×150 gives all 150 pixels of height to the grid and all 200 of width to the path edit. The format combo keeps its width. Shrinking to 100×100 stops at the minimum hint with nothing cut. A long name or path opens the dialog wider than designed but not past the screen, and with the cursor at the end the first character still shows.